The recording test transport passes requests on and can fail chosen ones, but tests cannot see how many requests the sync engine has waiting for answers at once, so they cannot check that a large first download stays bounded rather than flooding the server. Tests also cannot drop scheduled failures that have not fired yet, before a clean follow-up run.

Today the wrapper appends every request to m_requests and looks up the new count in m_cuts. With no cut at that position, it hands the request and its callback straight to m_inner. Otherwise it fails the request with the stored SyncError. Nothing tracks answers coming back, so concurrency is invisible to tests. I will keep a running m_inFlight count, raise it before forwarding, and wrap `done` in a lambda that lowers it before calling the original. I keep the peak in m_maxInFlight using std::max, which needs <algorithm>.

Cut requests are never forwarded, so they do not count as in flight. That is right, since the server never sees them. If the inner transport answers synchronously, the count goes up and back down at once and the peak reads 1. The wrapping lambda captures `this`, so the wrapper must outlive any late answers. Clearing m_cuts is enough to drop pending cuts, because positions already passed do not matter. A test should drive a many-event first download and check that the peak stays within the engine's limit. Another test should schedule a failure, clear it, and check that the next run's requests all go through.